Decoding "#" escapes in a byte text gets very slow on long input that holds many escapes. Every "##" or "#" plus digits drops bytes from the middle of the text, so everything after it is shifted again and again, and the work grows roughly with the square of the length. I want decoding to take time proportional to the text's length, and every input must decode exactly as it does now: same bytes out, same handling of a trailing "#".

Right now DecodeEscapes walks an index i while i + 1 is below the current size of a text that keeps shrinking. A "##" turns into one literal "#" via text.remove(i, 1). A "#" followed by up to three digits becomes the byte value & 0xFF, and text.remove(i + 1, digits) drops the digits. A "#" before anything else is left alone. Each remove shifts the whole tail, so a long text full of escapes costs quadratic time. That is the cost I want gone.

Decoding only ever makes the text shorter, so I can do it in one pass with separate read and write positions over text.data(). The write position never passes the read position, so bytes not yet read are never overwritten. At the end I truncate to the write position. I considered building the output in a second QByteArray, but that needs another allocation for no gain, since the in-place version is just as simple. The stop condition has to stay the same. In the old loop, i + 1 < shrinking size is the same test as read + 1 < original size, because the part not yet read is identical in both. So the last byte is never treated as the start of an escape, and I copy the leftover tail after the loop. Texts shorter than two bytes can return at once. The digit lookahead keeps its limit of three digits and its end-of-text bound.

Tests should lock down the current outputs: "##" gives "#", and "###1" gives "#" followed by byte 1. A fourth digit stays a literal. Values above 255 wrap. A "#" before a non-digit stays, a trailing "#" stays, and input that is empty or one byte long is unchanged. One long input with many escapes would also guard the linear behaviour. Callers still need a look, though the signature stays the same.